The update commands are placeholders. "get_update" reads a pending update the app holds on its own, and "install_update" always refuses, even when an update is waiting. Updates should be able to install for real when configured. A copy that cannot update itself must still answer both commands.

Today a free `registerCommands(dispatcher, pending)` takes a `PendingUpdate` by reference. It adds "get_update", which returns `getUpdate(pending)`, and an "install_update" that rejects with "There's no update to install" or "this copy of Quillo cannot update itself". `DesktopFacilities` owns `pendingUpdate` and calls this from its own `registerCommands`. Nothing in that path can perform an install, because it only sees the pending record and not the feed, origin or key from `Config`.

I will move registration onto the updater object, which is built from a `Config`. The commands then share its state and can really install. The updater also takes a callback from the app, probably for what the app must do around an install. The free function, the desktop include, the `pendingUpdate` member and the registration call in `DesktopFacilities` go away. Where the updater gets built and registered still needs a look. The test should pin down that an updater built from an empty `Config{}`, with no key, still returns null for "get_update" and still answers "install_update".